Once one piece of a parallel multi-piece file write is refused, because the disk is full or the run is stopped, the file is already lost. Yet the remaining pieces are still formatted by the worker threads, and that is wasted work. A Stop or a full disk should end a large write promptly instead of formatting text nobody will write.

Today `writeLines` has the pool format every piece into a per-worker `TextBuffer`. Each piece then waits its turn in `PieceTurns::write`, which ANDs the sink's answer into `written_` under the mutex. After a refusal, later pieces are skipped at the sink, because `written_` short-circuits. But each worker has already done the formatting by the time it reaches the turn. The fix is to check `turns.written()` at the top of the task and, if it is false, skip formatting and only call `write(piece, nullptr)`. The turn counter still has to advance that way, or the pieces after it would wait forever on `next_`. That check runs without the lock, so `written_` becomes a `std::atomic<bool>`. A stale true only costs one wasted formatting, so the unlocked race is harmless. Taking the mutex for the check would instead serialize the workers.

Passing nullptr keeps the failure sticky, because `write` treats a null text as not written. A test should make an early piece fail and check three things. The write reports failure, no later piece reaches the sink, and every turn still completes without a hang. `failNthWriteForTesting` probably helps to stage that full-disk case.